When a dataset refuses a value typed into a bound edit, the refusal is shown, but the command the user clicked runs anyway on the stale or partial data. A refused edit should stop the command, so it never acts on data the user believes was entered.

Today a command wraps two guarded calls. The first is commitEditors(parent->window()), which writes every grid cell editor and bound edit into its dataset through DataAware::flush(). The second is the handler itself, and nothing connects them. flush() returns void, so when DbEdit's write is refused and the refusal is shown, the caller cannot tell and the handler runs regardless. I want flush() to return bool, false meaning the dataset refused the value and the refusal was already shown. commitEditors then returns false when any flush fails. In command, a local committed flag is set inside the guarded commit, and the handler runs only if it is true. This also covers the case where commitEditors throws: the flag stays false and the handler is skipped.

Returning a bool is better than throwing from flush, because the refusal has already been displayed. Throwing would make guarded show a second error box. The combo-style control has nothing pending to write, so its flush simply returns true. DbEdit::flush in the implementation needs to report the refusal, and every other DataAware implementer probably needs updating too. Tests should pin down three things: a refused DbEdit value keeps the handler from running, accepted values still let it run, and a throwing commit also skips the handler.